Several source files no longer match the project's formatting style. In the test for refusing bad new-map input and in the main window code, statements are wrapped where the formatter now wraps them differently. The code should be brought back in line with the formatter so that diffs stay clean and format checks pass.

This is purely layout. In the new-map test loop, the push of newMap(...) onto o.dialogs->dialogActions is broken after the opening parenthesis. The formatter now keeps newMap on the same line as push_back and aligns its remaining arguments under the first one. The main window file has the same kind of drift. The userFolder assignment from QStandardPaths and the langText prompt in askInsertionSlot are wrapped unnecessarily and can be joined, while the saveMapFile call to runCommand and the ownSlot condition in mapInserted get broken after the equals sign instead. The long QStringLiteral in newMapPlaceText goes the other way and gets split.

I'm only re-wrapping with the formatter. I'm not hand-editing, so the arguments, string contents and conditions stay exactly as they are and no behaviour changes. Other files may need the same pass. No new test is needed. The existing newMapRefusesMissingFieldsAndBadSizes cases, such as an empty name, a zero width and the "a/b" name, should still leave no map loaded. The check is that the build and the format check both pass.